When a job fails because the system cannot set the port's settings, or the driver does not take them, the error message names the fixed default settings, not the ones the link was actually given. Now that the port can be set up with other settings, for example from the command line, the message can describe settings that were never asked for. The user is then misled about what went wrong. The report should name the settings the link really used. Callers that give no settings should still see the default.

Today `Reason` builds the text for `kUnsupportedSettings` and `kSettingsNotTaken` from `SettingsInWords(kPortSettings)`. That is the fixed default and ignores what the link was opened with. `DescribeFailure` and the `RunTimeErrorReport` constructor take only the error (and the ports), so there is no way for them to know. The command-line path now passes `settings` into `SerialLink`, and the window's `settings_` is there too. Once the settings can differ from the default, both messages are wrong.

The error itself could carry the settings, but `LinkError` is shared with the link layer, and growing it for two message cases seems heavier than handing the settings down. So I pass `const PortSettings&` from the report constructor through `DescribeFailure` into `Reason`. In the header both parameters default to `kPortSettings`, so existing callers and tests keep compiling and keep today's text. `DescribeFailure` already defaults `ports` to empty, so `settings` goes after it. The other `Reason` cases (system errors, `kAlreadyOpen`, `kStalled`) don't look at settings and stay as they are.

Elsewhere, `PrintReceiptFile` gains a settings parameter and hands it to both `SerialLink` and `RunTimeErrorReport`. `Form1::Command1_Click` passes `settings_`. Other places that build a report or call `DescribeFailure` still need a look, since the default would quietly bring back the old wording. A test should build a `kUnsupportedSettings` error and a `kSettingsNotTaken` error. Given non-default settings, for instance a different baud rate or parity, the description should contain `SettingsInWords` of those settings and not of `kPortSettings`. A second test should check that leaving the argument out still names the default.